The credits window tests pin internal details: which container each label sits in, exact pixel rectangles for individual labels and the Quit button, object names such as "Text1_12", and even the absence of a particular label. Any rework of the credits layout or its contents breaks them, though nothing a user sees or does has gone wrong. The suite should check only observable behaviour: panel centring and the ways to end the run.

Right now `ControlsSitInTheirContainers` looks up `Frame2`, several `QLabel`s by unclear generated-looking names, and the `Command1` button. It asserts their parent widgets, exact geometries such as `QRect(80, 106, 399, 28)` for `Text1_12` and `QRect(520, 16, 97, 25)` for Quit, that `Text1_10` does not exist, and that the window title is "Credits". These are layout snapshots, not behaviour. Every tweak to the credits content or arrangement forces a matching edit here, and apart from the window title the test checks no behaviour the other tests do not. The behaviour that matters is already covered: `PanelIsCentredOnTheScreen` checks the panel position against the screen size, and `QuitEscAndClosingAllEndTheRun` covers the exit paths. Loosening the pixel checks to tolerances would still tie the suite to object names and parent structure, so I am deleting the test outright.

With it gone, nothing else in the file probably refers to `QLabel`, so I drop that include. `QFrame` and `QPushButton` stay because the `panel` helper and the quit test probably still need them. That is worth a quick check when I build. I am losing the window-title assertion. If the title matters to users, it could move into a small test of its own, but it is not essential for this cleanup. No production code needs to change.